The text-export test that checks appointment alarm minutes builds each appointment and then works out its alarm time by hand. That repeats logic the test fixtures should own and clutters the test. Appointments with a warning should come straight from the shared fixture helper.

For each pair of minutes and expected text, the loop in TextExport.WritesTaskDatesPrioritiesAndAppointmentAlarmMinutes calls appointmentAt with a title, start and end. It then sets Alarm from minutes != -1 and sets AlarmTime to start minus that many minutes. That arithmetic belongs with the fixture that makes the appointment, not in each test. Other tests in this set are also being tidied, for example the round-trip test that adds appointments with a warning value, so I want one way to build an appointment with a warning. I'll pass minutes as an extra argument to appointmentAt and drop the manual AlarmTime line.

I'll keep the explicit Alarm assignment in the test, because the -1 case means no alarm. Before, -1 still produced an AlarmTime one minute after start, even though Alarm was false. I still need to check how appointmentAt sets AlarmTime for -1, and whether the helper sets Alarm itself. The expected export text for every entry, -1 included, must stay the same. That is what the test should keep pinning down.